The agent silently ignores stray command-line words, so a mistyped invocation runs with defaults and no warning. It also opens the config file using the raw portable path rather than the host's form. Stray arguments should be reported as errors, and the config file should load on any host.

Today readOptions calls po::parse_command_line with only the generic options. Tokens that are not options appear to be dropped rather than rejected, so a user who forgets a dash or mistypes gets no parse error. I want command_line_parser with an explicitly empty positional_options_description. With that, any positional token should raise a po::error, which the existing catch block already logs. I prefer this to registering a dummy positional option and checking it by hand. A test should pass one extra bare argument and expect the logged parse error, while ordinary option-only invocations still parse.

The config file is opened straight from options.getConfigFile(). That string is probably in the portable slash form used elsewhere, not the host's native form. The file logger now routes its paths through platform::files().hostPath. I want the config file opened the same way, so both resolve the same on every host. A test should check that a portable config path, default or given with --config, is found and read.